A zstd frame can declare a huge window, and the streaming decoder hands the frame's header to zstd before checking it, so zstd sets that window aside for the decoder. I want streamed input held to the same window limit as the other decompression routes. A frame that would keep more window than the limit, counting a smaller declared content size as the window, should fail with the usual "zstd stream decompression failed". This must hold however the input is split into chunks, so that a body is judged the same whether it arrives whole, streamed, or cut.

Right now `StreamDecoder::feed` holds back only the first five bytes of each frame, the magic number and descriptor, in a fixed five-byte `frame_start_`. Once those are in, it passes them to `decode` in one go. That handles zstd's older formats, which are recognised only when the whole prefix arrives together. It does nothing about the window, though. zstd reserves a frame's window as soon as it has the full header, so a window check has to see the whole header before any of it reaches the context. Five bytes are not enough for that: the header can be up to kZstdFrameHeaderMax bytes long, and how long depends on the descriptor.

My plan is to gather the frame start in a loop in a new `gather_frame_start`. Each pass runs `check_zstd_frame_header` over what has been collected so far, wants `max(kFramePrefix, header.size)` bytes, and copies in only what is missing. As the descriptor comes in, the wanted length can grow. For bytes that are not a current-format header, `size` is 0, so the old five-byte rule still applies to them. If the input runs out first, the function returns nullopt and `feed` breaks out and waits for more. After that, a `window_too_large` result fails the frame. Otherwise the collected bytes go to `decode`, which must consume all of them, because a frame cannot end inside its own header. `frame_start_` grows to kZstdFrameHeaderMax to hold this.

A second gap: zstd's own windowLogMax looks only at the window, not at a smaller content size. A frame whose declared window is large but whose content size keeps it below our limit would be refused by zstd even though the check passes it. So `zstd()` also calls `take_checked_windows` on the new context, which makes zstd accept any window the check lets through. If that call fails, init fails. I keep the check ahead of zstd rather than relying on zstd's parameter, because zstd's parameter can't account for the content size. The one-shot and whole-buffer paths get the same limit so that every route agrees.

Tests should feed the same oversized-window frame byte by byte, in uneven chunks, and whole, and expect the same Invalid error each time. They should also cover a frame with a big window but a small content size, which must pass. An older-format frame split inside its prefix must still decode, and frames placed back to back must still work.